Ctrl-C or another termination signal sent to a batch run only stops the analysis once it is running. If the signal arrives while a very large circuit is still being built or a long netlist is still being read, the build carries on for a long time. The stop should be honoured during the build too.

Today the batch runner file owns the stop flag: a static volatile sig_atomic_t, set by RequestBatchStop, read by BatchStopRequested, and cleared in ResetBatchRunForTests. Only the analysis loops check it. The netlist build and component pass sit in lower layers that should not include the batch run header. So a signal that arrives during a multi-second build step goes unnoticed until the analysis starts. I move the flag and its accessors, plus a new clear function, down into core/batch_log, which every layer with such a loop can reach. This file then only includes that header and calls ClearBatchStopRequest when resetting for tests. The alternative is to make the netlist code depend on the batch runner, which would invert the layering.

The flag stays a sig_atomic_t written only with plain stores, so the setter can still be called from a signal handler. Elsewhere, CircuitBuildFailed, EscapePressed, the component pass and the line reader check the flag, the last two every 4096 items, and all but EscapePressed mark the build as failed. Tests should pin down three things. A stop requested before or during a build ends it as failed. The statistics file then reports that the batch was stopped. After a test reset the flag reads clear again.